While someone types into the notes, the recovery copy is rewritten in full on every tick, even though only a few characters changed. With long notes, or a copy that also holds a large program list and phone book, that is a lot of disk traffic for a little typing. Typing should instead be recorded by adding to the existing copy, and the copy should be rewritten whole only when needed. A power cut in the middle of adding must lose no more than that last bit of typing, and the rest of the copy must still read back.

Today `RecoveryKeeper` collects edits in a private `Edit` struct and folds runs of typing into one edit. The writing thread replays them into `m_mirror`, and every write then calls `bytesInto` and `write` to produce the whole copy again. Nothing on disk records the edits themselves, so even a single keystroke rewrites everything. For the recovery format to hold edits, the edit type has to be shared with it, so I am moving it to `recovery::Edit` and having the keeper's own replay loop go through a shared `recovery::replay`.

I am appending batches of edits to the same copy instead of keeping a separate journal file. That keeps a single file to find, check and remove, and the reader can take the whole copy, apply the batches after it, and take the newest batch's time as `written`. Appending is only correct when nothing but the notes' text has changed since the last whole copy. So I compare every other part against the stored `m_written`, and I rewrite the whole copy once the appended bytes pass a quarter of the whole copy's size plus 65536. `m_wholeCopyDue` is set before an append and cleared only after it completes, so a failed append forces a whole write next time. It also starts true, is set again when a fresh base text arrives, and is reset by `discard`. Because the file can now contain something old readers cannot understand, the format version moves from 1 to 2. The hostile-bytes rows that spell out the version have to follow: "newer" now uses 3, and "version zero" and "random after the first line" build on the version 2 header.

The edge cases the reader has to handle are a batch that is cut off, which must be dropped on its own without marking the whole copy as damaged, and text that is not plain ASCII or that contains the document's own separators. In the document's terms, the paragraph and line separators have to come back in the file's notation.

The new test should write a copy that has notes and programs, then append one batch that inserts a Cyrillic letter, a paragraph separator and a line separator at position 0, then append a second batch with its last two bytes missing. Reading the file back must give "А\r\n\n" in front of the original notes and the first batch's timestamp. It must also leave the programs unchanged, which shows that only the notes were touched.